Every encryption test class repeats the same setup and teardown to make new files' keys cheap to derive, and two of them keep near-identical lists of content sizes. Each copy has to be kept in step by hand. The tests should share this setup, and the shared testing helpers should sit with the other test support code instead of beside the crypto sources.

Today this window test, like the encryption service and file crypt tests, has an initTestCase that calls Cipher::setWriteParamsForTesting(Cipher::LowestParams) and a cleanupTestCase that resets it to std::nullopt. The pair is copied into every class, and a class that forgets the reset leaves the lowest cost in place for whatever runs after it. I want a scoped guard, LowestKeyCost, that sets the lowest params when it is constructed and resets them when it is destroyed. Each test class holds one as a member, so the cost covers every test in the class and the reset cannot be skipped. The guard can't be copied, because copying it would run the reset twice. A test of the real cost sets the params itself.

The header moves into support/, so every test's include has to follow it, and this file's include changes with the rest. Here I add the member, drop the two slots, and keep init as it is. In the other files the size rows go into a shared addContentSizeRows. That helper holds the longer list, so the service test will now cover more sizes. The tests should still round-trip quickly at the low cost.